When the disk fills up or a write to the temporary file fails during a download, the downloader does not report it as a write failure. Sliced transfers go on fetching data that cannot be kept. The failure shows up as a generic curl error or a slice size error. The run should stop promptly and report a flush/write failure, with the system's cause logged once.

Today, in SliceManager::finish, the result of flushRunningSlices drives the outcome. If the file refused some bytes, the slices stay incomplete. The failure then only shows later, as a size error from verify ("Slice total size error") or as a curl write error logged by EntryHandler with curl_easy_strerror. Neither names the disk as the cause. So in finish, when the flush itself succeeded but a write failed and the slices are not all complete, I turn the result into FLUSH_TMP_FILE_FAILED. Another transfer would meet the same disk, so this should be reported as a disk failure and not look like something a retry fixes. I only override SUCCESSED. A failure the flush already reported stays as it is. The completeness test already sits inline in verify, so I factor it out into isWhole and have verify and finish share it. It keeps the same conditions: known size, a non-empty slice list, and every slice completed.

Other code changes with this. runSlicedTransfers should stop once the manager reports hasWriteFailed. The ended-transfer callback should pass the Slice, so that readEndedSliceTransfers and downloadDirect skip the generic curl log for write failures and direct downloads report FLUSH_TMP_FILE_FAILED. A test should simulate a failing write and check three things: the result is FLUSH_TMP_FILE_FAILED, the size-error message is absent, and a complete file whose write flag is set still succeeds.